After a crash, a table can open with indexes it should not trust. The index header can show the table's current change counter while some index pages are still old. The table header can also be new while the record it describes is still old. In both cases searches return wrong answers or miss records. Opening should notice this and rebuild the indexes.

dBase 7 tables also need two things covered. A timestamp written to a new record must keep its time of day. Autoincrement fields must number new records from the counter shared by every open copy.

Today, when a table is prepared for use, its index file counts as usable if four things hold. The mirror in the index header must match the table header's change counter, the mirrored record count must match, and the tag count must match the definitions. That only shows the two headers agree; it does not show the data behind them arrived. A post writes the index header first, then its pages. The record and the table header are synced together, and the disk may keep one without the other. So a crash can leave a header that looks current over stale pages, or a current table header over an old record whose new keys are already in the index. Either way the open trusts an index that lies.

I don't want to fix this by always checking every tag against the records. That check exists for indexes written by other programs, and it is capped by a record limit, because walking large tables on every open costs too much. Instead the index header will prove its own commit.

A 512-byte sector reaches the disk whole. So the index header's first sector can hold the last small commit's list of page block numbers and a checksum over those blocks and their bytes. It can also hold the record number that commit wrote and a checksum of that record's bytes. At open, a new check, IndexVouches, requires three things: the mirror is in step, the listed pages hash to the stored sum, and the vouched record on disk hashes to its sum. A vouched record number of zero means there is nothing to check. A number beyond the record count, or a short read, fails the check. A commit touching more pages than the list holds probably can't be vouched this way, so I need to look at what the header says in that case.

The tests must reproduce the crashes from real bytes rather than mock them.

For the index case, I post a record and then build two damaged files. In the first, the new 512-byte header sector sits over the old file, so no page was written. In the second, I find the first 1024-byte page from offset 2048 that the post changed and put back its old contents. Opening either file must leave working indexes. The new id must be found by the ID tag, and it must appear among the records with its date on FECHA_INI.

For the record case, I take the table file before an edit or a delete and lay the new 32-byte header over it. The ID tag must then find the old id and must not find 900.

The dBase 7 test gets a timestamp written on append. Its stored bytes must be the ordered double of the rounded milliseconds from the epoch offset, and reading it back must keep the seconds, as "2005-11-30 23:59:58".

A new test covers autoincrement with two copies open on one file. The first descriptor's counter, at bytes 42–45, starts at 5. The copies must alternate 5, 6, 7 with no repeats. A number given by the caller, 100, is kept, and the next record after it gets 101. After both copies close, the stored counter reads 102. One edge case matters: a post refused by a unique index after a number was taken. It must leave the field null and give the number back, so the next record still gets 102 rather than skipping one.